Dropping or adding a device, named pipe or socket to the item list currently gets it listed as though it were a document. Reading it later can block for ever. Only regular files (or the regular files in a directory) should be accepted. Anything else should be refused, the way a missing path already is.

Today `append_path` handles directories by adding their regular files. For any other path it refuses only when `std::filesystem::exists(status)` is false. So a FIFO, character device or socket gets past that check, goes through the companion lookup and lands in the list. Hashing or timestamping it would then read from it, and a pipe with no writer waits indefinitely. The fix is to test `is_regular_file(status)` in place of `exists`. A missing path still fails, because a missing path is not a regular file either. Symlinks to regular files probably still pass if `status` follows links, which is worth a quick check. I'll put a short comment at that spot saying why non-regular files are refused.

The header comment on `add_path` has to say "regular file" and name what is rejected. It should also keep its note about the "Error locking file" failure. In the header I also pull in `verification_results.hpp` and `<optional>`, which other work in this batch needs. For the test, I'll create a FIFO with `mkfifo` in the documents folder and expect `add_path` to return false. The list size should stay unchanged afterwards.